The CRT wrappers that the loaded Windows module calls into only handle 32-bit x86 calling conventions. When the loader runs a 64-bit module, calls to these wrappers follow the Windows x64 convention, and the wrappers read their arguments from the wrong places. In particular, the message text lengths are 64-bit values in that module. The wrappers need to work correctly on x86-64 as well as on 32-bit x86.

Right now CRTAPI expands to cdecl plus force_align_arg_pointer. That suits 32-bit x86, where the Windows caller and the host agree on the convention and only stack alignment needs fixing. On x86-64 the host's System V convention differs from the caller's Windows x64 convention. That convention puts the first four arguments in rcx, rdx, r8 and r9, the rest in 8-byte stack slots, and returns doubles in xmm0. So on a 64-bit build CRTAPI should become ms_abi, and the 32-bit definition stays as it is under the else branch. I am also updating the header comment to describe the x64 case.

The messages wrapper has seven parameters, so both length arguments land in stack slots. The 64-bit module passes them as 64-bit integers. Each one fills its whole slot, so I want to read all 64 bits rather than rely on the upper half being zero. I'm adding a TextLength alias, int64_t on x86-64 and int32_t otherwise. The wrapper narrows the value to int32_t before calling MESSAGES, because message lengths stay well below 2^31. The other wrappers, typeck and the two time functions, take only pointers or return doubles, so ms_abi alone should cover them. A test should call messages through an ms_abi function pointer with lengths that have nonzero upper bits, and check that MESSAGES receives the right lengths.